Looking up a cached translation costs more than it should. Each time a text or a literal shape is looked up, every version kept under that key is copied in full while the translator's mutex is held, and the entry that still stands is copied again on its way back to the caller. Under concurrent use that lengthens the time the lock is held and adds allocations to the hot path. Lookups should hand back the kept entry without deep copies. The lock should only be held briefly. What gets looked up, kept and evicted must not change.

Today `cache_` and `shapes_` map a key to a `std::vector` of `Known` or `Shape` values, with the latest last. `standingEntry` takes `mutex_` and copies the whole vector out of the map. It then releases the lock, because checking whether an entry stands may read versions and columns from the database. It walks the copy from newest to oldest and returns the first entry that stands as a `std::optional<Entry>`, which is a second copy. `Known` carries a `Stood`, a tables pointer, a vector of scratch names, a flag and a program pointer. Copying that vector of names and the `Stood` for every kept version, inside the lock, is the waste. `keepEntry` stores entries by value too: it erases any entry with the same `stood`, drops the oldest when `kVersionsPerText` is reached, and clears the map entirely once it holds `kCacheLimit` keys.

The cause is that entries are values in the map. So anything that wants to read one outside the lock has to own a copy. I want entries to be immutable and shared. I will store `std::shared_ptr<const Entry>` in the vectors. Then taking the vector under the lock copies only pointers, and the lookup returns the same pointer. A template alias `Kept<Entry>` in the class keeps the map type readable, and `standingEntry` takes a `Kept<Entry>`.

The code suggests another route: find the entry while holding the lock and copy only the one that stands. That would not work, because `stands` may hit the database, which is exactly why the current code already leaves the lock first. Returning references into the map is also out, since `keepEntry` can erase or clear at any moment. Shared ownership is what makes reading outside the lock sound. An entry that `keepEntry` evicts, or that the `kCacheLimit` clear wipes, while a lookup still holds it stays alive until that lookup drops it. Entries are never mutated after being kept, so `const` loses nothing.

The ripple is small but real. `knownText` and `knownShape` now return `std::shared_ptr<const ...>`, and the header declarations change to match. In `translateNew`, the fallback when there is no shape becomes `nullptr` instead of `std::nullopt`. Checks like `known && known->shared` still read the same. `keepEntry`'s erase predicate compares `old->stood`, and it wraps the incoming entry with `make_shared` when pushing. `keepProgram` took `const std::optional<Known>&` for `before`; I will make it a `const Known*`, with null meaning no prior translation. The caller passes `known.get()`. That is safe because `known` in `translateText` outlives the call. I need to check that `keepProgram`'s body only tests `before` for presence and dereferences it, so the switch from optional to pointer keeps its meaning. The class comment on the cache should also say the entries are shared with lookups that read them out of the lock.

Edge cases: an empty or missing key still yields null. When several versions stand, the newest must still win, since the walk is still in reverse. After a `kCacheLimit` clear, a pointer held by an in-flight lookup must stay valid. The `kVersionsPerText` cap and the erase of entries with an equal `stood` must keep the same order and counts as before.

A test should show three things. After a schema change, a text that was translated before still returns the translation matching the current versions. A lookup result stays usable after enough other texts are kept to force a clear. `keepProgram` with and without a prior known translation keeps the same entries it did before. A concurrent stress run of translations against a changing schema under a sanitizer would probably be the best guard on the lifetimes.